The README gives commands for programming a QEMU MPS2 board: make a project from the device name alone, then program a firmware through a GDB server named with -ip. No end-to-end test follows that exact path, so the documented commands could break without anyone noticing. Cover it.

The QEMU end-to-end tests so far probably build their projects or settings in ways that differ from what a reader of the README types. The README path takes a project made only by -device, which carries that device's defaults (the external bank switched on, the automatic clock). That project is then used with -openprj, -ip, -open with an address and -auto. If any of those defaults stopped working with the QEMU server, the README would be wrong and no test would catch it. I want a test that runs those steps in the order the README gives.

I'll write the test in two runs of the tool, as the README does. The first runs -device "ARM MPS2-AN386", -saveprjas and -exit, and must exit with 0. The second opens that project, passes Ip(), loads a firmware at 0x00400000 and runs -auto. That run must exit with 0 and print "Target erased, programmed and verified successfully". The firmware comes from the existing Firmware helper. The simulator's GDB server suite should get a matching test for its own README device, so both servers follow the same path.